In the meal generator, moving into one of the four meal lists with Tab or Shift+Tab does not choose that list. The focus sits in the list and its current row is the one a keyboard user sees, but the commands still act on whichever meal was chosen before, or on none. Entering a list by the keys should choose it the same way a click does. The window should still open with nothing chosen. The full-name tooltip that the keys bring up for names cut short should keep working, and other lists in the program that cut names should get it too.

Today `eventFilter` treats a list as chosen on a mouse press, or on a key press that moves the row or is Space or Select. A FocusIn event never chooses anything. The comment gives the reason: the window opens with the focus in breakfast, and that must not select a meal. The side effect is that Tab into lunch leaves `CurrentMeal` pointing at the previous meal, or empty, even though the lunch list now has the focus and its current row is where the commands should act. The fix is to count FocusIn as a choice when the focus reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`.

That would break the opening state if the initial focus also came as a Tab. So `Form_Load` should give breakfast the focus explicitly with `Qt::OtherFocusReason`, and not rely on the first Tab stop. Filtering on the reason is better than adding a "first focus" flag: the reason already separates "the user tabbed here" from "the window placed the focus", and it needs no state. Clicks into a list reach the filter as a MouseButtonPress anyway, so the click-focus reason does not need to be counted.

The full-name tooltip currently lives here in `showFullName`. On the KeyRelease of a move key or Tab, it reads `item->toolTip()` and shows it beside the row. It hides the tooltip when the row text already starts with the whole name followed by four spaces. The exchange dialog cuts names at 40 characters the same way, so this logic belongs in a shared place. I'll move it into `KeyActions::tipOnKeys`, working on any `QAbstractItemView` through its model's ToolTipRole and DisplayRole, and call it on each of the four lists in `buildControls`. Two edge cases carry over. An empty tooltip hides, and a text shown whole hides, so the tip from the row before can't linger. The check becomes a plain prefix match on the display text instead of tooltip plus spaces. The `QToolTip` include and `showFullName` then leave this file; the header declaration of `showFullName` probably needs removing as well.

One consequence for tests: the readability check moves the focus through the controls the way Tab does, so it will now choose each list in turn. The generator test that asserts `CurrentMeal` is empty after opening has to run that check after the assertion, not before it.

Tests should pin down four things. Opening the generator leaves `CurrentMeal` empty even with the focus in breakfast. Tab into a later list sets `CurrentMeal` to that meal, and Shift+Tab back sets the earlier one. Key moves still show the full name only for rows whose name is cut. The exchange dialog's alternates list shows the whole name when the keys move onto a cut row, and shows no tooltip on a row whose name fits.